The struct describing one row of the skin table is called `ThemeSpec`. Its neighbour, the tray menu row type, is called `MenuEntry`. Both are tables of rows read by `CMainFrame`, so the two names read inconsistently. "Spec" also suggests a specification rather than one row of `themeTable()`. I want the theme row type renamed so it follows the same "entry" naming as the menu rows, everywhere it is declared or used, including the tests. No behaviour should change: every skin must look and act exactly as it does today.

At present `themeTable()` returns a static vector of `ThemeSpec` rows. Each row holds a command id, GBK menu text and tooltip, a Qt style name and four packed colours. `themePalette` turns one row into a `QPalette`. Inside `CMainFrame`, five places walk the table by `const ThemeSpec&`. `buildActions` uses it twice: once to find an icon swatch from the window colour and once to set tooltips. `buildHandlers` uses it to bind each skin command to `applyTheme`. `applyTheme` uses it to look the id up, and `restoreProfile` uses it to check that the saved theme id is known. The tray code iterates `trayMenuEntries()` by `const MenuEntry&` in the same function. The mismatch between the two names is the whole motivation.

I will rename the type to `ThemeEntry` outright. I could instead add a `using` alias so both names work, but then two names would survive for one thing, and the old one would keep appearing in new code. A plain rename is small and mechanical. The struct's fields, the `themeTable()` accessor and the `themePalette` name all stay as they are. That keeps the change to the type name alone. Renaming the accessor as well would spread the change into every call site for no gain.

The header declaration changes along with the accessor's return type and the `themePalette` parameter. The definitions in this file must match those exactly, or the build breaks at link time or in overload resolution. The two tests that iterate the table also spell the type and need the new name. Other code may mention `ThemeSpec` too, probably only in comments or other sources. I still need to search the whole project for it before I consider this done. The header comment above the struct describes the command range rather than the type name, so it can stay.

Nothing at runtime changes. The table contents, the ordering, the default `ID_THEME_STUDIO2010` fallback in `restoreProfile`, and the palette computation are all untouched. The existing tests are therefore the right guard. `ThemePaletteTest` asserts there are 14 rows and checks readable and disabled text for each. `DialogsKeepTheirColourAndFontInEveryTheme` triggers every theme action. If both compile against the new name and still pass, the rename is complete and harmless. No new test is needed.